Nearly every engine test hand-rolls the same loop that feeds a signal to a processor in host-sized blocks, each with its own `std::min` clamp. The clamps mix signed and unsigned casts, so they are easy to get subtly wrong. Several tests also re-implement small measurements inline, such as the largest sample-to-sample step or the worst difference between two renders, and the test signals header keeps its own copy of a finiteness check. I want one shared, obviously correct block walk and these measurements in the shared test signals header, so each test reads as what it checks.

Right now each test writes `for (i = 0; i < size; i += blockSize)` and clamps the last block with `std::min`. Some clamp with `std::min (blockSize, (int) (x.size() - i))`, others with `std::min (blockSize, n - i)` on ints, and the filter sweep test computes `n` by hand again. They agree today, but the pattern is repeated and the mixed casts are fragile. I'll add a template in `testing_signals` that takes the length as `size_t` and the block size as `int`. It calls the given callable with the block start and a block length of at most blockSize, clamped to what remains, and does the min in `size_t` so no negative int slips through. Taking a callable lets each test keep its own per-block body, such as filling cutoff, setting `blockLength`, or rendering both channels. A block-count iterator would make every caller compute the offset again.

The header already has measurement helpers, so I'll add `largestDifference` over two raw pointers for comparing renders across call lengths. I'll also add `sum` for two signals playing together, built on `vec::add`, which means the header now includes `core/Vector.h`. Its local `allFinite` duplicates the one in `vec`, so I'll replace it with a using-declaration. That keeps existing unqualified calls compiling, though I should check that the signatures match. `sum` assumes both inputs are the same length, sizing its output from the first.

The call sites are in the delay, effects, ADSR, LFO, pitch shifter, reverb and filter stage tests. Each one converts its loop body into a lambda. In the LFO smoothing test, the inline step loop becomes a call to `largestStep`, which I still need to confirm takes a vector and a range. Behaviour must not change, so the existing assertions are the check.